The command-line tag cleanups (copy-v1, capitalize, underscores) change each file directly. They never pass through the edit journal that the rest of the editing code uses, so the change is not recorded under a named action the way the same edit made in the window is. Every command-line change should be recorded by name, and these three cleanups should use the same action names as their window counterparts. That keeps the history of an edit consistent no matter where it was made.

Right now each cleanup entry in kCleanups holds a name, a help text and an apply function. When the subcommand is registered, the apply function pointer is copied into the callback. The callback then hands ChangeEachFile a lambda that runs apply on every loaded record. Nothing in that path names the action, so the journal never sees it. ChangeEachFile is changing to take an action name as a u16string_view and to run the change through environment.Journal().Apply under that name. That change breaks this file until each cleanup supplies a name.

I'll add a char16_t action field to CleanupCommand and fill it with the shared constants from edit/ActionNames.h: kCopyFromId3v1Action, kCapitalizeAction and kUnderscoresAction. These are the same names the window uses, and the remove, set and picture commands are being wired up the same way. Rather than capture two separate fields in the callback, I'll capture a pointer to the table entry. kCleanups is a constexpr array with static storage, and the loop takes each entry by reference, so the pointer stays valid after registration. Capturing a reference to the loop variable would be wrong if the loop ever iterated by value, so I'll check that the loop does bind by reference.

The lambda always returns true, so ChangeEachFile never takes its "not changed, forget the record" branch for these commands. SaveIfNeeded now forgets the record in the journal before deciding whether to save, which covers a cleanup that leaves nothing to save. A test should run each cleanup on a file and check two things: the journal records exactly one action under the expected name for that file, and the file on disk ends up the same as it did before this change.